Point-to-point and datum-to-point measurements break down when the two points are very far apart. The distance is worked out from the squared length, and once the square no longer fits in a double the measurement reports infinity instead of the real distance, so its label text is wrong too. Huge distances should keep their true value and text, while near-zero distances still read as exactly zero. Separately, the distance label drawn while dragging a measurement comes out in the segments' raster mode. It should be drawn normally, in its own colours, so it stays readable.

Four places compute a length the same way today. `AuxMeasure2Point::GetPoints`, `AuxMeasure2Point::CalcDistance`, `AuxMeasureDatumPoint::GetPoints` and `AuxMeasureDatumPoint::CalcDistance` each take `Length2()` of a difference and return its square root only when the square is above `kTiny`, otherwise 0. That zero cutoff is intended, but squaring first is the flaw. For components around 1e155 and up, the square overflows to infinity, the sqrt gives infinity, and `dDistance` and the formatted text follow it. Distances that are perfectly representable, such as 1e300, can never be shown.

I'll put this in one file-local helper, `Distance`, built on the three-argument `std::hypot`. That avoids the intermediate overflow and also removes the four copies. I keep the cutoff exactly as it was by comparing `l * l` against `kTiny`. For a huge `l` that product becomes infinity, which is still greater than `kTiny`, so `l` is returned unchanged. For a tiny `l` the product is small or underflows to 0, so the result is still 0. Rescaling by the largest component by hand would also work, but hypot already does that. Changing the threshold to compare against `sqrt(kTiny)` would move the boundary by rounding, so I keep the square in the comparison.

In `AuxMeasureDatumPoint::CalcDistance` the sign still comes from the dot product with `DatumNormal()`. That dot product can overflow for huge vectors too, but it only controls the sign. Infinity and NaN are a separate concern; `std::hypot` returns infinity whenever any component is infinite, even if another is NaN.

In `DragFeedback`, the two `WindowSegment` calls draw under the raster mode set for the rubber-band lines, and `TextOutA` inherits that mode, so the label's colours come out altered. Before the text colours are set I'll call `SetROP2(dc, rop)`, which puts back the saved `rop` value; I'll confirm that `rop` is the mode saved before the segments mode was set. The segments are unaffected.

For tests, the distance-text case should use 1e300 and expect "1.000000e+300 mm", since 1e150 does not need the fix to pass. A measurement between far-apart links should report the finite distance, and coincident points should still give 0. Draw tests should also check that the GL state is left as it was found.